The FAT scan driver and the layers under it depend on process-wide state: a single global scan host, option flags kept in the disk I/O modules, and a message scope installed for the whole process. Two drivers interfere with each other, and every test has to reset globals by hand. The driver should instead work inside one engine that it is given, with its options, message channel and output files belonging to that engine. Each driver should host only its own lists. Hand-over tests should exercise the real save path, covering failures and the choice of FAT copy, rather than a fake save.

Today the driver is built with no arguments. Its constructor turns on the INT25/INT13/INT13EXT and cache flags that live in the diskutils, ldiskio and pdiskio modules and in a global optCacheEnabled. It then takes over a global Host() slot and, when it is destroyed, gives up only its own place in that slot. The fixtures install a ScriptedUi through a UiScope. The tests check that &Host() equals the scan. The hand-over tests use a FakeFile that overrides SaveTo. Its writes and throws flags and its usedFAT record stand in for real reading, so the code that actually follows clusters and writes bytes never runs.

The cause is ordinary process-wide state. A second driver replaces the first as Host(). Options that one test switches off stay off for the next test. Fixtures need TearDown code that closes drives and clears the drive table. I want TFrmFATScan to take the engine context and read its options from context.options. Its DriveListItems should report to the driver through their own Host(), and the driver should still be a ScanHost, so stop requests and cluster progress reach it directly. The same move happens in the other suites. The fault-injection, card-tools and destination-failure tests switch to a TestEngine and reach drives, diskutils, watched sources and output files through the context. RawScan, TWipe, FormatDrive and FoundFileList take the context or its files.

I am dropping FakeFile rather than adapting it, because overriding SaveTo is exactly what hides the real save. The context now carries an output-files object. A failure can therefore be injected where it really happens: a subclass overrides Open and throws "card removed" for one chosen file name. Unreadable data can come from the card itself. A found file whose cluster is 0xFFF0 lies past the end of the volume. Every content the tests need is a one-byte file copied onto a real FatCard, and the tests record which cluster holds each content. A found file of any name can then be made over that cluster.

The FAT choice needs a real check now that usedFAT is gone. I link one cluster to another only in the second FAT copy. The fixture computes where that copy starts from the reserved-sector and sectors-per-FAT fields of the boot sector, at a 512-byte sector and two-byte entries, then remounts with UseFAT = 2. After that, only a read along the second copy yields the expected two clusters. That test is meaningless if the two clusters happen to be adjacent, so I assert that the second is not first + 1. Saves are counted by how much the destination listing grows, not by a counter inside the file. The two failures should leave nothing saved and nothing reported, add two entries to SaveProblems, and still let the next file through.

For lifetime, two drivers on one engine must each keep their own lists answering to them. Resetting the first must leave the second's DriveList intact. The options belong to the engine and must stay switched on after both drivers are gone. The card has its own engine and message channel, so the same-name test should check that neither the scan's ui nor the card's was asked anything about replacing.

The tests should pin down these behaviours. Only the seventeen recoverable extensions are saved and reported, and nothing else is left behind. Repeated names get " (2)" and " (3)" beside the first file without a prompt. The earlier IMG_0002.JPG keeps its bytes. IMG_0004.JPG holds exactly the bytes of the two clusters chained in the second table, cut to one cluster plus one byte.